When the game starts in borderless full screen, the code that decides the window's size and video-mode hints sits inside the window constructor. It can only be exercised with GLFW running and a real monitor attached, so nothing checks it. It also behaves unevenly: if the primary monitor's mode cannot be read, a warning is logged, but if there is no primary monitor at all, the window silently opens at the configured size. I want this size decision to be testable without a display, and I want both failure cases to fall back to the configured size with the same warning.

Today the constructor sets `monitor_` to the primary monitor when `fullscreen` is true. It calls `glfwGetVideoMode` only if `borderless` is also set and `monitor_` is non-null. If a mode comes back, the constructor copies its colour bits and refresh rate into window hints and replaces `width` and `height` with the mode's size. The warning condition is `borderless && monitor_ && !mode`, so a missing primary monitor takes the fallback without any log line. Non-borderless full screen and windowed mode just pass the configured size to `glfwCreateWindow`. All of this depends on live GLFW calls, which is why no test can reach it.

I plan to move the decision into a free function in `hm`. It takes the two flags, the configured size and a callable that returns the video mode, and it returns a small struct holding width, height and the chosen mode pointer. I inject the query rather than pass the monitor, because any real monitor handle means calling GLFW. With a callable, a test can return a stack `GLFWvidmode` or null. The constructor's lambda folds the no-monitor case into the null result, so one warning now covers both failures. That is the intended behaviour change. The constructor still sets the hints from the returned mode and creates the window with the returned size. Setting `monitor_` stays where it was. The header needs `<functional>` and a forward declaration of `GLFWvidmode`. The returned pointer belongs to GLFW and is used right away, so keeping it in the struct is fine.

A test should check four things. The query is not called unless both `fullscreen` and `borderless` are true. Those other cases return the configured size with a null mode. A null query result also returns the configured size and null. A non-null result returns the mode's width and height and that same pointer. A test for the warning text is probably not worth writing.